The sources no longer match the project's current formatter settings: lines are wrapped at a narrower width than it now uses, and short function bodies and `requires` clauses are laid out differently. Every later edit therefore drags unrelated whitespace churn into review. The whole tree, this number-formatting file included, should be reformatted to the current style, with no change in behaviour.

In this file, the `std::to_chars` call in `FormatFixed` still wraps its arguments early. It converts `std::fabs(value)` with `std::chars_format::scientific` and precision 16. The `int64_t` branch of `FormatArgs` also spreads its `AppendPadded` call over four lines, and it would now fit in fewer. Running the formatter moves `std::fabs(value)` up onto the first line of the first call, which still spans two lines. It breaks the second call after the open parenthesis instead. Across the other files it also expands one-line function bodies, rewraps lambdas and conditions, and moves the template `requires` clauses. I take the formatter's output as it comes rather than hand-tuning it. A hand-tuned layout would be undone by the next formatting run.

The only risk is an accidental semantic edit hidden in the noise. So I check that the arguments are identical token for token: the buffer bounds, `fabs`, the chars_format, the precision 16, and `precision < 0 ? 2 : precision`. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check should report nothing left to change.